The TLS tests each build their own throw-away servers and scratch state by hand. One helper runs a blocking one-shot server on its own thread and exposes the requested server name as a public field, which is only safe to read after a separate join step. The trusted-relay test writes a certificate file into the shared temp directory and saves and restores SSL_CERT_FILE manually. These tests should use the project's shared test-support helpers, so that teardown and environment restoring happen automatically and a missing handshake fails clearly instead of hanging or racing.

Today this file defines a `LocalServer` that owns an io_context, an acceptor bound to 127.0.0.1 on port 0, and a std::thread that accepts exactly one connection. In plain mode it writes a canned "HTTP/1.1 400 Bad Request" reply. In TLS mode it loads a self-signed certificate, does a blocking handshake, stores the SNI in a public `sni` string, writes "hi" and shuts down. The caller must call `join()` before reading `sni`, or it races the server thread. If the certificate fails to load, the thread just returns, and the test fails later with a confusing client error.

The trust test is worse. It builds a file name from the relay port inside the system temp directory and writes the PEM there. It then saves the old SSL_CERT_FILE, sets the new one, connects, and restores or unsets the variable by hand before removing the file. An exception out of `block_on` would leave both the variable and the file behind. The other test files are already moving to shared helpers for refused ports and fake targets, so this file should stop rolling its own too.

I'll replace `LocalServer` with a small `HiOverTls` built on `testing::TcpService`. It serves each accepted socket with a coroutine that does the async handshake, notes the server name, writes "hi" and shuts down. The plain-text case needs nothing special, so it becomes a `testing::LocalService` with the 400 reply. I'd rather not keep a `tls` flag on one class, because the two modes share almost no behaviour. The SSL context is built and the certificate loaded in the constructor, before the service starts. A load failure aborts, because every case after that would be meaningless. `service_` is an optional emplaced after the context is ready, and it is declared last. It is therefore destroyed first and stops serving before `ssl_` and the promise it refers to go away.

The SNI is handed over through a std::promise instead of a shared string, which removes the need for a join. A service can accept more than one connection, for example if the client retries. Setting a promise twice throws, so an atomic `noted_` flag makes sure only the first successful handshake records its name. A connection whose handshake fails records nothing. `sni()` waits up to five seconds and returns "(no handshake)" if no name arrived, so a broken case shows a readable mismatch instead of blocking the test forever. A client that sends no name still reports "(none)", as before.

For the trust test, a `testing::TempDir` holds the PEM and a `testing::ScopedEnv` sets SSL_CERT_FILE. The env guard lives inside a lambda that returns the connection result, so the variable is restored before any ASSERT can return early. The directory is cleaned up when the test ends, with no port-derived file names in the shared temp directory. `<thread>` gives way to `<future>`, and the new support headers need including. The `<filesystem>` and `<fstream>` includes probably aren't needed here any more, but I'll check before dropping them.

The tests should still pin the same behaviour. Both 127.0.0.1 and ::1 lead to "(none)" and localhost to "localhost", with "hi" fetched each time. A plain-text service is rejected. A host with a space fails with "invalid dns name". The relay certificate is trusted through SSL_CERT_FILE with checks on. I'll also make sure the test still closes the mux cleanly afterwards.